When the USB adapter is pulled while the oscilloscope window is open, the window does not handle it as a lost link. Pressing Start after the unplug, or losing the cable mid-recording, can show a write-failure warning instead of the lost-link message. The pause path uses its own misspelled text. The user should see one message, in the oscilloscope's own wording, and the program should take its usual lost-link route: port closed, drive offline, window closed. That should hold whether the loss is met while idle or while recording. A regression test should cover both cases.

Today `StartRecording` wraps each register write in `GuardedLinkCall`. On `IsLinkFailure` it shows `ScopeLinkText(r)` as a warning box. A vanished port probably surfaces there as an ordinary failed write, so the user gets a write-error box. The program's lost-link handling may also run, which would give either the wrong text or two boxes. `PauseRecording` is worse: it calls `CloseLink` with a hard-coded, misspelled sentence. Only `StopRecording`'s after-the-fact `PortOpen` check marks a lost port as a separate outcome from a refused write.

My plan is a scope-specific call, `ScopeLinkCall`, that returns an empty result when the link itself is gone. A real write failure still shows its own text. An empty result skips the box and leaves the closing to a single handler. The view registers that handler with `WatchForLinkLoss` in its constructor, before the drive values are read, so a port that disappears that early closes the window the same way as later. `LinkLostElsewhere` plus a `linkLostShown_` flag should keep the text to one showing, even when the poll and a command both meet the loss. In pause and stop, `CloseLink(ScopeLinkLostText)` runs only when the result is present. The empty case is already owned by the watcher. I prefer this to making each caller check `PortOpen` after the fact, because that spreads the same decision across every write site.

The test is parameterised over two cases: unplugging before "Start", and unplugging after the poll has answered at least once. It expects exactly one box, `ScopeLinkLostText` with IDOK under `ApplicationTitle`, and `Count()` of one, so a stray write-error box fails it. It waits for the window to hide, then keeps processing for a short extra spell to catch late boxes. Then it checks that the link is fully torn down: `PortOpen` and `DriveOnline` false, `DriveLinkDevicePath()` empty, and the first connection-state post equal to {0, 1}. It also checks that `WaveRecordState` is back at -1.